The two terminal screens each carry their own copies of the same behaviour. Both build the function panel from the same fixed list of functions, both fill the operations panel from the catalogue, and both handle a touch on an operation the same way. Entering and checking an order number with "Obra" also lives inside one screen. These copies can drift apart. Separately, the information lines in the bottom strip are placed under an estimate of the caption height rather than inside the group box's real content area, so they can run into the caption or border. Both screens should share one behaviour, and the lines should sit properly inside the frame.

Both terminal screens derive from EcraTerminal, the shared frame that owns the bottom strip, the selection state (Obra, Funcao, Operacao, DescricaoFuncao) and EscolheuFuncao. Today each screen's CarregaPainelFuncoes passes a full literal list to CarregarBotoes_Lista. That list is an empty first entry, then Suspender, Por Terminar, Por Controlar, Obra Controlada, Não Conforme and Iniciar Operação with codes AC001 to AC005 and AC007. After that come each screen's extras. In one screen these are "Consumo de Materiais" as AC008. In the other they are "Lista de Operações" as AC008 and "Terminar Todas Operações" as AC009. Both screens' CarregaPainelOperacoes build a cl_Operacoes, bind it to Ligacao and load Lista_Operacoes() into the panel. Each screen therefore includes cl_Operacoes only for that.

I will move the common part into the base. CarregarFuncoes takes the panel plus the screen's own captions and codes and appends them after the shared seven. The extras must stay per screen because AC008 means something different in each. That rules out a single full list in the base and also rules out a virtual hook that returns the whole list. The method can be static because it touches no state. CarregarOperacoes needs Ligacao, so it is an ordinary protected member. The base then includes cl_Operacoes and PainelBotoes, and only forward-declares PainelBotoes in the header.

The order-number entry in frmTerminal2::EscolheuObra, under the OB001 branch, becomes IntroduzirObra. It keeps the same rules. It asks PedirNumero for the order. If the answer is empty, it clears DescricaoFuncao and stops. If Existe_FolhaObra fails, it clears Obra and DescricaoFuncao and shows "A Folha de Obra indicada não existe !". If the order exists but estado is not 1, it only warns "A Folha de Obra não está em Fabrico !" and keeps Obra. The other screen's OB001 handling probably does the same and should call this too, but I still need to confirm it matches exactly before switching it. EscolheuOperacao also goes into the base as a public slot. It stores the code in Operacao and the name in DescricaoOperacao, then calls MostraInfo. Each screen's own operation handler then has to go, and its panel signal has to be connected to the base.

The info-panel fix is in CarregaPainelInfo. It sets the top to fontMetrics().height() and the step to the smaller of 360 twips and (height − topo − 30 twips)/5. That guesses the caption height and ignores the group box's frame and margins, which depend on style. Using PainelInfo->contentsRect() gives the real inner area. The lines start at its top, and the step is the smaller of 360 twips and a fifth of its height. Each label stays at most 300 twips tall and at most one step. If the content area is very short, the step shrinks and the labels shrink with it rather than overlapping.

Other files need matching changes. Both screens drop their cl_Operacoes include and their local operations loading, and pass only their extras to CarregarFuncoes. The geometry plumbing moves to setGeometriaTwips through a geometria() helper. That helper belongs to the screens, not to this file.

A test should pin down that each screen's function panel still ends up with exactly the captions and codes it had before, in order. It should cover the three outcomes of IntroduzirObra: empty input, an order that does not exist, and an order whose estado is not 1. For the last, Obra must be kept. It should check that a touch on an operation updates Operacao, DescricaoOperacao and the info line. Finally, all five info labels should lie within PainelInfo's contents rectangle.